In the moon events window the table's time column is headed only "Time". With a site set, a reader cannot tell which zone the times are in without looking elsewhere. The header should name the zone as readers know it, for example "Time (GMT+1)" for a month shown in GMT+1. Everything else about the window should behave as it does now.

Today the month data handed to the window in the test fixture carries its zone as a bare hour offset, -1. The table headers with a site set are "Date", "Time", "Moon", "Event", "Jupiter", "Sky", "Note". Other parts of the presentation, such as the light-curve description, already end with "Times in GMT+1." They take an astro::TimeZone built with TimeZone::Fixed or TimeZone::Named, and ZoneName renders it the way a reader knows it. I want the table to follow the same pattern, so the header can reuse ZoneName rather than formatting the hour offset by hand. That means MonthEvents probably has to carry an astro::TimeZone instead of an int. Fixture() then builds it with astro::TimeZone::Fixed(-1), and LightCurveDescription in the light-curve window test is passed a TimeZone too.

Naming a zone can depend on the instant, because of summer time. The existing ZoneName test notes that a month is named by its start, so March in Berlin reads as winter time, and the header should probably use the same rule. Callers that construct MonthEvents elsewhere still need a look. The test should pin down the full header list, "Date", "Time (GMT+1)", "Moon", "Event", "Jupiter", "Sky", "Note", for the GMT+1 fixture.